When the generator builds a quiz question for a number adjective such as "six", other numbers like "nine" or "forty" are never offered as wrong answers. Different numbers are treated as shades of one meaning, so they are refused as distractors. A number's wrong answers should be other numbers, and numbers should not be mixed with other kinds of words, where they look absurd.

In areRelated, two adjective satellites count as related when their cluster heads match, or when the heads are linked by also-see or same-side. Six, nine and forty are all satellites of the same head, cardinal, so any pair of them counts as related. That leaves a number question with no numbers to use as wrong answers. I add an isNumber check: the synset is a satellite whose first similar link leads to a head lemma "cardinal" or "ordinal". In areRelated, two distinct numbers then return false before the cluster comparison. A number compared with itself keeps the old path. Numbers that share a cluster with non-numbers, and relations found through ancestors, are left as they are.

pickWrong in the question builder also needs a filter so that number status must match on both sides. The tests should cover six against nine being unrelated, and number questions drawing only number distractors while no other question draws one.